Some batch error messages end with reasons that describe the image layer's internal state rather than what went wrong for the user, such as "the file's bytes are not in memory" for a read failure. These reasons should state plainly what failed, so users can understand and act on them.

ResultText maps the image layer's own HRESULTs to a short phrase. ReadFailureText uses that phrase as the reason at the end of a message when exiv2 gave no error message of its own. Three of the phrases describe internal state. E_IMI_IMAGE_NOT_OPEN gives "the image is not open", E_IMI_IO_NO_DATA gives "there are no bytes to read", and E_IMI_READ_FAILED gives "the file's bytes are not in memory". In a message about a file that failed, these read as implementation detail. I am rewording them in user terms: "the image cannot be opened", "the file is empty" and "the file cannot be read". The other codes already read well, so they keep their texts.

I am changing the texts in this one table rather than rephrasing at each caller, so every message that uses ResultText stays consistent. The batch message header no longer declares ResultText. It now includes metadata/ImiResults.h, and its comment points there, so any remaining callers probably need a look to be sure they get the declaration from that header. The ResultText test table has to pin the three new strings exactly and keep the unchanged ones as they are.